The cohesive bearing check still reports a result when the base has no cohesion. When Co is 0 or negative, the allowable capacity comes out as the overburden alone (or less), and the Bk/Co ratio becomes a number such as −28000 or 0 that belongs to no class. The dialog shows these values, and the unsafe-class warning may even judge them. The check should instead treat a base without cohesion above 0 as one that cannot pass. It should show no capacity and no ratio, and give the reason "底面の粘着力 Ｃo が ０ 以下" in the note.

Today CohesiveBearingCapacity returns nothing only when Nc is missing or when Quotient(Nc·Co, Fs) gives nothing. With Co of 0, Nc·Co/Fs vanishes and qa is just the overburden. With a negative Co, qa drops below that. The dialog computes Bk/Co with RoundedQuotient(d.B * d.k, d.Co), so Co of 0 probably yields nothing only by accident, and a negative Co yields a large negative ratio. The dialog shows that ratio and passes it into UnsafeClasses. The note and the class-acceptance skip rely on BaseNotBearingReason, which knows nothing about cohesion.

I want a single rule, "Co must be above 0", written once and used everywhere. So I add CohesionRatio, which returns none unless Co > 0, with a step parameter so the report's 0.01 rounding can share it. I add CohesiveNotBearingReason, which keeps the base's own reason first and otherwise reports kNoBaseCohesion. I add CohesiveNotBearingNote on top of the existing NotBearingNote. CohesiveBearingCapacity also refuses Co ≤ 0. I write the test as !(Co > 0) rather than Co <= 0 so that NaN also counts as no cohesion. Negative zero falls out naturally too. Patching the dialog alone would leave the capacity function and the report free to disagree, so the change goes into the shared functions. The dialog's Form_Load and ClassesAccepted then switch to the new calls. The report side probably needs a look for the same ratio.

The test should walk through Co of 40, 0.001, 0, −0.0, −0.001 and −60. It should assert that capacity and ratio are present exactly for the positive values. It should assert that the reason is empty for those and equals the cohesion text for the rest. The base data is chosen so that BaseNotBearingReason itself passes.